The maintenance-entries window for a vehicle has no way to search its entries. Pressing F6 should open a search panel where the user picks a column and types a value. The window should then jump to the first matching entry, in sequence order, instead of leaving the user to page through them by hand.

Right now TF_Cad_Movto_Manut's windowKey handles F3, F4 and F5, but F6 does nothing. The header declares the items page, the printer, the print button and some entry flags, so the window has no search state at all. I'll add a pesquisar action for F6 and a localizar action for finding the entry. I'll also add a montarPesquisa helper, called from the constructor after the print button is set up, which builds a hidden pn_pesquisa panel holding a column combo (cb_campo_pesq) and a value field (t_valor_pesq). The header needs forward declarations for QComboBox and QLineEdit. While the panel is visible and has focus, Return or Enter runs localizar. That check has to come before the normal key switch so Enter isn't handled as anything else.

Matching is case-insensitive. Name columns match on a prefix, and every other column needs the whole value to match. The first hit in sequence order wins. When nothing matches, the user gets "Nenhum registro encontrado com esta informação." and the current entry stays put. When a match is found, the panel closes. A quote typed into the value must be treated as plain data, so the value goes in bound and is never spliced into the query text. The tests should cover the sequence, driver name, date, document and supplier code columns, the not-found case and the quote case. They should also check that t_valor_pesq has focus once F6 is pressed.